The backup store keeps only the most recent versions of each file and drops the oldest as new ones arrive. That means the file as the program first found it, which is the version a modder most often wants back, is the first to disappear once enough edits pile up. The first version kept for a file should be treated as the original. It should survive every rotation, be recognisable as the original from its name and in the version list, and restore like any other version. Stores made before this should still read as they do now.

Today Keep skips the write when the newest version already holds the same bytes. Otherwise it stamps the current UTC time to the millisecond and picks the first free number from 000 upward to build the name. It writes the version, lists Versions again, and removes every entry from index kKept on. Versions parses the time from the start of each file name and skips names that are not ours. The front of the list is the newest and the back the oldest. Nothing singles out the first version kept, so after kKept further changes it goes like any other.

I mark the original in its name rather than in some side file, so the folder alone says which one it is and a user browsing it can tell. The mark goes after the number: "-original" before the suffix. I match names with one regular expression that captures the time, the number and the optional mark, followed by a dot or the end. Versions sets a new Original flag on TVersion from that third capture, so the header's TVersion needs the field. The mark is given only when Keep finds no versions at all. That matters for stores begun before this: their oldest version is not necessarily the file as first found, so they must never gain an original later. Rotation then counts only versions that are not the original and removes each one past kKept, which leaves kKept ordinary versions plus the original.

The numbering has to change too. Looping from 0 while the path exists no longer works. An original named "...-000-original.txt" does not occupy "...-000.txt", so two versions of one millisecond could share a number. Also, once rotation has deleted a low number while a higher one of the same stamp survives, reusing that low number would sort the new version among the oldest. So I start after the highest number already used with the same stamp, and keep the existence check as a fallback.

Edge cases: a store holding only the original still deduplicates against the front entry, which is the original itself. Restoring the original presumably keeps the current file through Keep as an ordinary version, because versions exist by then, so the original stays marked. Stray files in the folder still fail the time parse and are ignored. The version dialog probably wants to flag the original and name it when asking to restore; that part still needs a look.

Tests should pin several things. After many writes there are kKept + 1 files, and the original is the last entry with Original set and no other entry set. Its file name ends in "-original" plus the suffix, while the others carry no mark. Restoring it adds the current file as an ordinary newest version and leaves the original in place. A store seeded with an old-style name and a stray file lists two versions, neither of them original. The existing rotation test now expects "0" appended after the twenty newest.